A graph window showing a transient (переходный процесс) gives the user no way to analyse it. All they can do is place two cursors by hand and read off values. I want an "Анализ переходного процесса" command in the graph window's context menu and in its graph menu. It should open one non-modal analysis window per graph. That window should follow the first cursor and the current file name. Its results should be marked on the plot and carried into printed and exported pictures. From it, the user should be able to open a scheme window holding the fitted model.

Today TGraphFrm wires GraphPaintBox to the cursor panel, and its popup and graph menu end with the cursor actions ACursors and ACopyCursorValues. Nothing lets the user analyse the record as a transient. GraphActions gains an AAnalysis action titled "Анализ переходного процесса", and the paint box can now hold and draw a TransientAnalysis as marks over the cached picture. This window is what connects the two: it needs to put the action in both menus, after a separator, and react when the action is triggered.

The dialog should be non-modal and reused. I keep it in a QPointer<TransientAnalysisDialog>, parent it to this, and create it lazily in AAnalysisExecute. After that, show, raise and activateWindow bring back the existing instance instead of stacking up copies. Because it is a QPointer, it goes null if the dialog dies first. The destructor deletes it explicitly, so it does not outlive the frame's members, such as record_, that it was built from. Every later use checks analysis_ first, because the dialog may never have been opened.

Several pieces of state have to stay in sync with the dialog. UpdateTitle pushes the file name, since a save-as changes DataFileName. RefreshTable tells the dialog to Forget, because a filter can rewrite the sample file in place with the same size and time, and any cached analysis would then be stale. The cursor matters too. The dialog gets the first cursor's frame when cursors are shown and nullopt when they are not. I hook this to CursorsMoved and also call it from ACursorsExecute, because toggling cursors on or off does not move them. It is also called when the dialog opens, so the dialog starts with the right state.

Results flow back through signals. ResultChanged feeds Result() into paintBox_->SetTransientMarks, which stores the analysis and calls update. A scheme request cannot be served here, since graph windows do not know scheme windows. It goes to WindowHost::OpenFitScheme, which TMainForm implements and whose default returns null. This keeps the graph decoupled from the scheme code and lets the fake host in tests record requests. I expose AnalysisDialog() so tests can reach the instance.

Printing and image export build their own page or picture structures, and the marks should appear there as well as on screen. In both PagePrinter and AExportImageExecute I copy paintBox_->TransientMarks(), outside the cursor condition, because marks do not depend on the cursors. Those printer and picture types probably need a marks field, and their drawing code needs to render it. That still needs a look.

Tests should pin down the following. The action appears in both menus. Triggering it twice yields the same dialog. The dialog's cursor frame follows cursor moves and becomes empty when cursors are hidden. A result change puts marks on the paint box, and they reach the printed page and the exported picture. A scheme request lands in the fake host's fitSchemes. Refreshing after a filter clears the dialog's stale state. Destroying the graph window must not leave the dialog alive or crash.